The HotSync dialog test file is meant to exercise the "HotSync To PalmOS..." window: what it proposes, the exports, the queueing and every way of cancelling. It also carries checks for the separate "Select HotSync User" dialog and for the real Qt user-dialog wrappers, including the new-format notice. Those have little to do with the HotSync window, so the file is harder to read and pulls in headers it would not otherwise need. These checks should live with the user dialogs they cover, and this file should test only the HotSync window. No check should be lost in the move.

Today the HotSync dialog test class ends with two tests that are not about the HotSync window. selectHotSyncUserListsTheUsersOrSaysHowToAddOne builds a SelectHotSyncUserDialog directly. It checks the title, that the first user is preselected, and that the "noUserHint" label appears only when the list is empty and mentions the HotSync folder path. theRealDialogsAnswerWithTheUsersChoice drives QtUserDialogs through real modal windows. It answers them from a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget. It checks that SelectHotSyncUser returns the chosen user or an empty string on Cancel, and that ShowNewFormatNotice reports whether its checkbox was ticked. It also pins the number of label texts, three, and the first one, the Librovance Palm 2.8 requirement sentence.

The header comment of the file even says "Also 'Select HotSync User'", which shows the scope has drifted. These tests share nothing with the HotSync fixture: they never use the temporary HotSync folder, the parts directory or the message log. They sit here because the HotSync flow is what calls these dialogs. The cost is a string of includes that only they need: QApplication, QDialogButtonBox, QLabel, QListWidget, QTimer, <functional>, the qt_user_dialogs header and the select_hotsync_user_dialog header.

I take both tests out of this class and trim the header comment back to the HotSync window. I also drop the includes that only those tests used. The tests go to a test that belongs to the user dialogs, alongside whatever already covers QtUserDialogs. I could leave them here with a sub-heading comment, but that keeps the unrelated includes and the misleading file description. Splitting them into a second class in the same file would keep the coupling for no gain. The move keeps the assertions as they are, so coverage does not change.

The include cleanup needs care. QCheckBox stays, because I expect the HotSync window tests still toggle a checkbox; the new-format notice test is not the only user. QComboBox, QLineEdit, QProgressBar, QPushButton and QToolButton also stay. Before I drop QLabel, QListWidget and QTimer, I still need to check that no remaining HotSync test uses them, for example a label lookup or a deferred close. The HotSync window itself probably uses its own dialog and palm_install helpers, which stay included.

Wherever these tests land, the new target needs the pieces they rely on. It needs a QApplication so activeModalWidget works, and the build must link the dialog sources and register the new test with the test runner. The modal-answering trick depends on the event loop running inside exec(). So the singleShot must be queued before each blocking call, and each call needs its own answer, as in the current ordering. Keeping that order exactly matters. A stray answer left unconsumed would hang the run or fire on the next dialog.

After the move, the check is twofold. The HotSync tests should still compile and pass with the slimmer includes. The relocated tests should pin the same behaviour as before. That covers the title "Select HotSync User", the default selection of "anna", and picking row 1 returning "bob". It covers Cancel returning an empty string and the hint text containing the folder path when there are no users. It also covers the notice showing three labels, with the exact 2.8 sentence first, and returning true only when the checkbox is ticked.